Reducing a rendered icon to its output size averages a square of samples per output pixel, and it is slower than it needs to be. For every sample it tests whether something was drawn there, skips it if not, and keeps four separate running totals per output pixel. That cost repeats for every row of every icon we render. I want this averaging to run faster while producing exactly the same output pixels as today, in both transparent and opaque mode, including pixels that are only partly covered.

Today `Reduce` reads the canvas in bands and, for each output row, clears a `uint32_t` vector holding four entries per output pixel: blue, green and red sums and a count of drawn samples. The inner loop walks the `muestras` samples of each sample row under an output pixel. When `lienzo.Dibujada(i)` is false it continues, and otherwise it adds three bytes and increments the count through a pointer into that vector. The writing pass then reads the three sums and the count, and uses the background to fill in samples where nothing was drawn unless `opciones.transparente` is set.

The cost is in the shape of that inner loop. A data-dependent branch on every sample, plus four separate read-modify-writes per sample into memory, keeps the compiler from turning it into straight-line arithmetic. The sums are small, though. One channel of one output pixel is at most muestras² × 255, and the count is at most muestras². So I can pack all four quantities into one `uint64_t`, 16 bits each, with blue at bit 0, green at 16, red at 32 and the count at 48. Each sample becomes one packed word built from its bytes and a 1 in the count field, and the word is added or not according to `Dibujada`. A conditional select of the value, rather than a skip, gives the compiler a branch-free form. I accumulate one sample row's worth into a local and then add it once into `suma[x]`, so the vector shrinks to one word per output pixel and memory traffic drops. I could instead keep four arrays and multiply by the drawn flag, but that still costs four adds and four stores per sample. Packing does it in one.

The limit that makes this correct is that no field may carry into the next. I will pin that down with a `static_assert` that `muestrasPorLado * muestrasPorLado * 255` is below 1 << 16. The comment should state the real bound: muestras up to 16 fits, since 16 × 16 × 255 is still under 65536. The count field sits at the top, so it has plenty of room. One consequence is that I now read the color bytes of undrawn samples too. Those indices lie inside the row already read by `lienzo.Lee`, so that should be fine, but I'd still check that `Color()` covers every sample position regardless of depth.

For the writing pass, I unpack the word into a three-element `s` array and take `dibujadas` from the top 16 bits. The background blending and the transparent path then stay exactly as they are. The fill that clears the vector needs a `uint64_t` zero.

A test should compare the output against the old per-channel arithmetic for fully drawn, fully empty and partly drawn pixels, in both transparent and opaque modes. It should also include an all-white fully drawn block at the largest sample count, to prove no field overflows into the next.